Text that a routine writes to the console is not reliably on standard output by the time control returns to the host program. When the host then writes to standard output itself, its text can come out ahead of the routine's. Output from both sides should appear in the order it was produced. That includes a partial line written without a line advance.

The console now holds text back during a burst of writes. That saves a system call per line, and the console tests pin down when held text goes out: before input is read, when flushed, at process end, and at once after a quiet spell. Nothing yet pushes it out when a routine hands control back to the host. A host that writes straight to descriptor 1 right after a call can therefore see its own bytes land first. I don't want to drop the buffering to fix this, because that gives up the gain for every routine. The boundary is the natural point to release what is held. So the `call` wrapper in the interface layer should push out pending console text, probably through `flush_pending`, on every return: with a value, a logical, or nothing.

The exception path through the exit routine probably needs the same treatment, and I still need to check it. For the test I run a child process. A routine writes three lines and then "open" with no advance. The host marks with a raw `::write` to descriptor 1, makes a second call that writes "more" and returns 5, and then marks again. The expected output is exactly "line 1\nline 2\nline 3\nopen|host|more\n|". That checks the ordering on both calls and also checks that the return value still gets through.